Checking whether any desktop application opens a file's type (compiled help files, for example) runs the desktop's lookup program. That program starts some fifty others, takes seconds on a busy machine, and forces callers to wait asynchronously for an answer. The same answer should come at once, from the same records the desktop's lookup reads.

Today AskDesktopHasApplicationFor takes a file name and works out its type. It runs xdg-mime "query default" in a QProcess owned by Context and waits up to five seconds. It answers false only when the lookup exits normally with empty output; a failure or timeout counts as true. Callers need an event loop, a context object and a callback. The cost is the lookup program itself. Instead of waiting on it, I read the freedesktop records directly and answer synchronously, given a MIME type.

The rules are these. Walk applications/ under the user's and the system's data folders at any depth, with the user's entry hiding a system entry of the same id. An entry counts if its MimeType lists the type or one of its aliases, unless a mimeapps.list removes that association. Applications named under Default Applications or Added Associations in mimeapps.list or defaults.list also count, and so do the per-desktop lists for XDG_CURRENT_DESKTOP. To bound the work, each file is read up to MaxDesktopEntrySize and at most 10000 entries. The desktop-entry reader therefore has to expose ReadDesktopEntryText and DesktopEntryValue, separate from ReadDesktopEntryIcon. Callers now pass a type, so they still need a look. Tests should build a temporary XDG tree and pin down each of these rules.